When str_rshift shifts a field in place (no destination buffer), the result apparently is not NUL-terminated, unlike a shift into a separate destination. Callers then read past the field. In-place shifting should terminate the field right after its last byte and touch nothing further.

When str_rshift gets a destination buffer and a size, it shifts the text into that buffer and ends it with a NUL. The in-place call, with a nullptr destination and size 0, moves the text right within the source. It probably writes nothing at position srclen, so callers cannot treat the result as a string. I want the in-place case to act as if it had a dstsize of srclen + 1. That places the NUL at buf[srclen], the same place the copying path would use. It is one byte and no more, because the caller's buffer is only known to reach that far. I still need to check that existing in-place callers give at least srclen + 1 bytes.

The test should cover an input that needs shifting ("ab  ") and one that is already right-aligned ("  ab"). That way a path that returns early also has to terminate. For both, the return value should be 4 and the first four bytes should read "  ab". buf[4] should become '\0', and a sentinel at buf[5] should stay '#', so a write one byte too far also shows up.